The control test harness can only wire blocks to a bank of Booleans, so analogue loops cannot be tested. A regulating valve and its imitator exchange a position word and a setpoint, and a PID feeds per-cent values. None of these fit the bit bank. Tests also have no easy way to point one block's reference at another block's field, for example the valve's closing and opening inputs at the imitator's outputs. The harness needs a bank of real, word, smallint and integer signals that tests can read, write and wire to. It also needs packed references to any block's field. The port blocks should be registered too.

Today the harness holds a TBankFB with Boolean fields. BankRef packs a reference to one of its fields, Wire sets a block's ref to that reference, and Bit(n) gives the storage. RegisterHarnessTypes registers the kernel types, the control blocks and that bank once per binary. Nothing in it carries a float or an integer word, so a valve-and-imitator loop has nowhere to route the feedback word. Stretching the Boolean bank to hold mixed types would change its field numbering under existing tests. A separate test-only type is cleaner.

I plan a TAnalogBankFB with a new subtype, 991, under catMiddleLevel. Its fields in order are 16 singles, then four words, four smallints and four integers, 28 fields in all. Real, Word, Small and Int give the field numbers as constexpr helpers, so tests don't hard-code offsets. FieldInfoByIndex builds a static descriptor table typed dtReal, dtWord, dtSmallint and dtInteger. Indices outside 1..28 fall through to TFB. Most tests don't need this bank, and an extra block would shift their positions. So the harness creates it lazily: AddAnalogBank adds it at the next position on first use, and AnalogRef, WireAnalog and Real(n) all go through AddAnalogBank. The caveat is that the first call fixes its position, so a loop should create its own blocks in a deliberate order.

For block-to-block wiring I add a static FieldRef that packs the block's AgrIndex, FBIndex and field. BankRef hard-codes aggregate 1, but FieldRef uses the block's own indices. RegisterHarnessTypes must also register the port blocks and the analogue bank's class record. A test should pin down several things: Real(n) writes the field the reference reads, repeated AddAnalogBank returns the same block, and FieldRef resolves back to the intended field. A ValveLoop fixture should then drive a valve to its setpoint through the imitator.